The GUI tests create PictureManager windows and never delete them. The comment-dialog and image-reader tests even say that these windows are never deleted because their reader and loader threads live until the process ends. A window left open by one test can affect the next one, and nothing catches it. Each test should own its windows and destroy them when it finishes. After every test function, the suite should confirm that no window is left behind, so that leaks and teardown problems show up as failures in the test that caused them.

In this presentation-window test, openFullScreen and the other test functions get a raw PictureManager* from windowOn(8) or windowOn(3). They attach a LoaderRecorder to it as a child and show it. Nothing ever deletes the window. Other suites follow the same pattern: the comment dialog's windowOn does `new PictureManager`, and the image reader's windowOn returns one as well. Comments there say the windows are never deleted because of their reader and loader threads. So every test leaves a live main window, possibly still in full-screen or presentation mode, and the next test inherits it.

The fix is to give each test ownership. The shared helper should return a Window, which in the other suites is TestWindows::Window built with std::make_unique<PictureManager>. The window is then destroyed when the local goes out of scope. In this file I change the return type of openFullScreen and the locals in blackFullScreen, input, wheelOutsidePictureMode, turnedPictureKeepsScreenSize and fOnMainWindowClosesFullScreen. The locals become `const Window` because they are never reassigned. Through `using namespace ViewerTest`, windowOn probably has to return that same Window type. Whether it is a plain alias or a type exported from ViewerTest needs checking in viewertestsupport.

Code that treats the window as a pointer still has to work: `recorder->setParent(window)`, `new LoaderRecorder(window)`, `window->presentationWindow()` and `QVERIFY(window)`. This probably means Window converts implicitly to PictureManager*, or wraps a unique_ptr with such a conversion. Otherwise every call site would need `.get()`. I'll check testwindows to see which holds. The recorder is a child of the window, so it is freed with the window, and no separate cleanup is needed. The PresentationWindow held in a QPointer in fOnMainWindowClosesFullScreen also has to disappear during teardown. Deleting a PictureManager now has to stop its reader and loader threads cleanly. That is the real prerequisite, and it should probably be checked in PictureManager's destructor, not worked around in the tests.

I add a cleanup() slot that calls TestWindows::verifyNoWindowLeft() and register it under private slots. QtTest runs it after each test function, and also after each data row of input. That check is what stops the problem from coming back. If any future test goes back to a raw new, or a presentation window outlives its owner, the test that did it fails. The image loader, high-density loader, comment dialog and image reader suites get the same include and cleanup slot, so the whole set is covered.

Edge cases: a QVERIFY that fails early returns from the function, and the unique ownership still destroys the window. That is the reason for scoped ownership rather than a manual delete at the end. The full-screen presentation window must not be a top-level that escapes ownership. Otherwise verifyNoWindowLeft will flag it, which is exactly the kind of leak we want reported.